The recorder's own terminal output is always in English, even when it runs with a German or other language file. The status line, the periodic "still recording" line, the event lines, the count phrases such as "3 polls" or "1 lockout", the "state N" fallback and the closing summary are fixed English text. The report and the CSV files already follow the language file, so the console is now the one part that does not. These lines should appear in the language the recorder runs in, with correct singular and plural forms, and should fall back to English for any word that has no translation.

Today ConsoleStatus builds every line from literals. A file-local helper, Counted, joins a count with either its singular or its plural English word. StateName falls back to "state " plus the code when the unit sends no text. EventLine takes its wording from EventKindText and LinkStatusText. OnPoll sets state_ to "implausible" or to LinkStatusText(poll.link). StatusLine appends " | files ", ShowPoll writes " still recording: ", and SummaryLine puts together "Recorded … in … into …" along with "without a port". None of this can follow the language file. The reason is simply that ConsoleStatus has no access to the word table that the report and the CSV sinks already use.

NightTexts now covers the terminal's words too. It has PollOne/PollMany and the other pairs, Files, StillRecording and RecordedInto. It also gains Counted and Filled, where Filled replaces %1, %2 and %3 with values. So I give ConsoleStatus a const NightTexts& and keep it as texts_. I drop the local Counted helper and use texts_.Counted instead, and every English word literal becomes a lookup. For event and link words there are already EventWord and LinkWord, which the report uses. With those, EventLine and the poll state read the same words the CSV files write, so I don't need a second copy of them.

EventLine is static. I could make it a member, but other callers probably use it without a ConsoleStatus, so I pass the NightTexts in as a parameter instead. StateName takes the texts for the same reason, so its fallback becomes the NightWord::State word followed by the code. For the implausible state I reuse ColumnImplausible rather than adding a new word. It is the same meaning as the column value, and the console agrees with the CSV that way.

SummaryLine needs care. Word order differs between languages, so "Recorded X in Y into Z" cannot stay as English pieces joined with " in " and " into ". RecordedInto is a template with three slots, filled with the counted polls, SpanText(span) and folder_. The rest of the summary stays as a comma-separated list of counted phrases. "poll without a port" becomes its own pair of words, PollWithoutPortOne/Many, so the count and the phrase can agree in number. The " | " separators, the " V" and " uA" units and the trailing period stay fixed. ImplausibleText still returns an empty string when there are no implausible polls.

Elsewhere, the constructor's callers must pass the texts, and the NightTexts object has to outlive the ConsoleStatus because only a reference is kept. That is probably the object built from LoadRecordLanguage, the same one the sinks use. Any other caller of EventLine needs the extra argument too. The English words are built in, so an English run or a words file that ends early still produces complete lines. I'd like English output to stay as it is today, but RecordedInto's built-in English text, the State word and the other built-in words still need a look to confirm they match the old literals exactly.

The tests should pin down a few things. With English texts, StatusLine, SummaryLine and EventLine should produce the familiar text, including the counts of 1 and of many. With the delivered German files, the same calls should give German words, with "%" slots filled in the right order and the "state N" fallback translated. A missing-port link should show the localized link word as the state.